Every joint solver routine copies the two bodies' positions and velocities out of the solver context by hand, one field at a time. It then writes them back the same way. In the revolute joint that means four read lines and four write lines per routine, and the distance, prismatic and wheel joints repeat the same pattern. This is noisy, and it is easy to mistype an index or forget a field. I want each joint's velocity and position routines to read and write both bodies' state in one step each, with no change to the physics.

Right now b2RevoluteJoint reads body state field by field in InitVelocityConstraints, SolveVelocityConstraints and SolvePositionConstraints. It pulls vA, wA, vB, wB from data.velocities and cA, aA, cB, aB from data.positions, indexed through m_b.indexA and m_b.indexB. At the end it writes the same locals back field by field. InitVelocityConstraints is a little different: it reads only the angles aA and aB from positions, directly, each just before loading that body's velocities. The solver math in between is what matters. The load and store code is pure boilerplate, and a swapped indexA/indexB or a missed write-back would be a silent physics bug.

m_b already holds both indices along with the inverse masses and local centers. So I give that per-joint solver-body record four helpers: ReadVelocities, WriteVelocities, ReadPositions and WritePositions. Each read returns a small aggregate ordered as A's vector, A's scalar, B's vector, B's scalar. Callers destructure it with structured bindings, which keeps the names vA, wA, vB, wB and cA, aA, cB, aB, so the solver bodies stay as they are. Each write takes a braced aggregate in the same order. I prefer this over a macro or free functions taking the context. A member on m_b keeps the index lookup in one place, and type-checked helpers avoid the pitfalls of a macro.

In the revolute InitVelocityConstraints I keep the two direct angle reads, since it needs only aA and aB, and I replace just the velocity load and store. One point to check is that structured bindings give mutable locals that the code then modifies, such as vA -= ... and aB += .... That works as long as the helper returns by value, not by const reference. The write helpers must also write both bodies even when one is static, matching the old unconditional stores. Field order inside the braces has to match the declaration exactly, because swapping w and a scalar would still compile wherever types coincide.

The same replacement goes into the distance, prismatic and wheel joints. Those fully read both positions and velocities in their init routines. Any other joint types that use this pattern probably need a look too. The helpers themselves go in the header that defines the solver-body record.

For tests, a pure refactor should leave results bit-for-bit the same. A fixed-step simulation with a revolute joint carrying a motor and limits should give the same body positions and velocities after N steps as before. A test that swaps indexA and indexB should also confirm that each body still gets its own values. SolvePositionConstraints should keep returning the same convergence flag.